The benchmark, test and driver code around the acquisition mutexes still pairs pthread_mutex_lock with pthread_mutex_unlock by hand. One missed unlock on an early return or an exception can leave the mutex held and hang the threads waiting on it. Lock scope should follow block scope everywhere.

In this file, setDetail locks o_g_synchroAcqMutex, stores the new o_g_synchroAcqDetail, broadcasts o_g_synchroAcqCond and unlocks by hand. The same pattern recurs in the shared realtime support header, several benches and tests, and the driver's stopPending and startacq. Each of these relies on reaching the unlock line. I want one RAII guard from board/lock.h, TMutexLock, to hold the mutex for exactly its scope. I am using it instead of std::lock_guard because these are raw pthread_mutex_t globals that the code also hands to pthread_cond_timedwait. Here the guard simply lives until the function returns, so the broadcast still happens under the lock.

Where more code follows the critical section, such as after the CHIPACQ_TIMEBASE ioctl, the power-up in startacq, or the auto-trigger test that must release before join, I put the guard in an explicit inner block so it unlocks at the same point as before. In waitForSamples the guard spans the timed wait, which is correct because the wait reacquires the mutex before returning. The existing tests should keep passing as they are. The auto-trigger test is the key one: it must still show that the timer waits while the mutex is held and proceeds once the block ends.